When a game sound cannot be found, the mixer says nothing. A sound that fails to open for any other reason gets a one-line message naming it, and a missing picture is reported too, but a missing sound only stays silent, so nobody knows which file to restore. A game's sound name can also match several files that differ only in letter case. Only one of them is tried, so a broken or absent one can hide a good one beside it. What is wanted: the first candidate that plays is used without complaint. If none plays, there is exactly one message naming the sound and giving the first file's fault, or "no such file" when there is no candidate at all.

Today `Mixer::Open(path, file)` calls `OpenSoundSource` once. On failure it posts a "Couldn't play file" line only if `why` is non-empty. For a missing file `OpenSoundSource` leaves `why` empty, because the source knows no name to give, so the mixer stays silent. That silence was deliberate, on the idea that the owner knows the name it asked for. In practice it means a sound that cannot be opened says nothing, where a picture says so. The existing test even pins this down, with "a missing file gives no message".

The second need comes from case: a game name like `path` may be spelt alike in different case by several files on disk. One file is not enough to choose from. So the open call should take a list of candidate files and try them in order, keeping the first that yields a source. A broken file earlier in the list should not produce a message if a later one plays. A message would be noise: the sound works. When nothing plays, I report the fault of the first candidate that had one, since that is the file most likely meant. If every candidate was missing, or the list is empty, I fall back to "no such file". I keep the lock-free decoding order: every attempt happens before `Add`, as now.

I could have `OpenSoundSource` itself report missing files. But it has no game name to report, and its contract of an empty `why` for a missing file is worth keeping; the test asserts it stays empty. The mixer knows `path`, so the message belongs there. I keep a single-file `Open` as a thin wrapper over the list form, treating an empty name as no candidates. That way existing callers and the test's `mixer.Open("nothing.wav", "")` keep working and now also get one message. Callers that know about multiple spellings, such as `StreamCreateFile`, should move to the list form; the benchmark's call needs `{m}`. Other callers still need a look.

Edge cases: an empty list, a list of only missing files, and missing followed by broken. The last should give the broken file's reason, not "no such file", because the first non-empty reason wins. Good followed by broken must stop at the good one and never touch the broken one's message.

For tests, the existing unusable-file test changes. A missing file and an empty name each now give exactly one message naming them. `OpenSoundSource` still leaves `why` empty for a missing file. A new table-driven test covers the candidate orders: broken then good, good then broken, missing then good, broken only, missing then broken, and none. Where a sound opens, it checks that no message appears and that the kept stream has the good file's length, 22050 frames of 4 bytes. Otherwise it checks for exactly one new message containing the name. A case with a real reason must show the `": "` separator, and the empty case must show "no such file".